Several end-to-end test files each carry their own copies of the same helpers: reading a control's text from another process, finding a child window by its text, reading a check box state, and pressing a key combination. The copies have begun to drift apart. One pressing helper marks the arrow keys as extended and another does not, and the text buffers differ in size. Tests should share one correct version of each helper, so every test drives the keyboard and reads controls the same way.

This test file defines a local PressCombination. It queues each modifier down, then the key down and up, then releases the modifiers in reverse order through SendInput. It never sets KEYEVENTF_EXTENDEDKEY. The shared support code has PressWithCtrlAlt, which hardcodes Ctrl and Alt but does mark VK_LEFT and VK_RIGHT as extended, the way a real keyboard sends arrows. I turn the shared function into a general PressCombination that keeps the extended handling. PressWithCtrlAlt becomes a one-line call to it, so its existing callers keep working. The support header then needs initializer_list and the source needs iterator for rbegin and rend. After that I delete the local copy here, so this file uses the shared one with no signature change.

ControlText, ChildWithText and Checked move into the shared helpers in the same way, using the 512-character buffer. The tooltip check switches from TextOf to ControlText. Existing tests that press combinations with arrow keys should still register them, which pins down the extended flag.